When the host program finishes with the effect module it dlcloses it. That unload also unloads the libraries the module pulled in, and some of them, such as pixman under the about box's cairo, strand what they made. A process that loads the module only once should keep it loaded until the process exits.

Today ModuleLibrary always dlopens with RTLD_NOW | RTLD_LOCAL, and the destructor probably dlcloses the handle, so the module's code goes away when the object does. For withHost, which loads the module once for the whole run, that unload gains nothing. It only runs the teardown of the libraries the module dragged in, and pixman, brought in through cairo for the about box, leaves what it made stranded when that happens. I could skip dlclose in the destructor, but that would change every caller. Passing RTLD_NODELETE at open time is narrower: the handle still closes normally, and the loader simply never unmaps the code.

I'll add a lifetime choice to the constructor and default it to per-object, so other callers and tests that load and reload modules keep their current behaviour. withHost will ask for process lifetime. The destructor can stay as it is. A test should pin down that a process-lifetime module is still resident after the object is destroyed, for example by reopening it with RTLD_NOLOAD. It should also check that the default lifetime still unloads.